The configuration writers need to store the default technology along with the other global settings. The core code cannot call Technology's store functions directly, so today the default technology cannot be written. It should be written whenever a technology exists, and recorded as absent otherwise.

The config section of the global record already has a slot for the store location of the default technology, next to the time steppers and keyword arguments, with 0 meaning none. The core header declares the ConfigData record but cannot name Technology's write_object or Store::add_object overload. That layering rule leaves the writer with no way to produce that location. I plan to add a small struct, DefaultTechnologyStorage, holding two function pointers, both nullptr by default. One gives the stream location and the other gives the store key. A single global, default_technology_storage, holds them. The technology subsystem fills both in next to the Technology constructor, so they are set whenever a technology can exist. While they are null, the writers record the technology as absent.

The callbacks take an ErrorHandler. To keep the serialisation signatures uniform, the to_json functions of Expression and Interpolator also gain an ErrorHandler& parameter, and their tests now create the handler before the call. Tests should check two cases: with the pointers null, the config records a 0 location; with them set, the location round-trips.